When an administrator adds a fee automation or a fee template and the server does not answer in time, the app gives up and shows an error. The server may still store the row, so pressing again creates a duplicate. A repeat after an unanswered send should be stored once, with no error the second time.

Today addFeeTemplate sends a plain insert of feeTemplate.toJson() to school_fee_templates. New automations seem to go through upsertFeeAutomation, where an empty id inserts and the backend assigns the id. In both cases a retry after a given-up send is a fresh insert. If the first send was actually stored, the retry is a second row, or perhaps a conflict error. The educator diary code already solves this with insertOnce plus remembering unanswered presses, so I want to reuse that helper here rather than invent something new. For templates I switch addFeeTemplate to insertOnce. For automations I add addFeeAutomation, which takes an id the caller made, so a resend carries the same id and insertOnce can store it once. I document both in the header. Keeping upsertFeeAutomation's empty-id path cannot work here, because an id the backend assigns cannot be reused.

The automations tab probably needs to call addFeeAutomation for "Aggiungi". It also needs to keep the first-sent automation for an unanswered press, likely through the shared unanswered-presses helper that the diary code now uses. I still need to check that caller. A test should freeze the server, press add, and see only the unreachable message. It should then wake the server, wait for the stored row, and press again. The result should be one row with template t_base, no new message, and updated counts. Once the send is answered, the next press must create a new automation.